Signing out currently only drops the data key. Other parts of the app that keep secrets of the signed-in session, such as open vault snapshots with their handles and contents, stay usable afterwards. Sign-out should make every such holder let go of what it kept, so nothing from the session outlives it.

Today lock_vault only swaps the global key out under g_key_mutex and is done. The vault bridge keeps its snapshots_ map of open snapshots, and it has no way to learn that the user signed out. Its handles therefore keep answering after lock. The crypto header can't depend on the bridges, so the dependency has to run the other way. I'll add a small RAII hook in the header, OnLockVault, that takes a std::function. It registers itself on construction and unregisters on destruction. lock_vault calls every registered callback after the key is gone. Each holder can then clear its own state without lock_vault knowing about any of them.

Edge cases. A callback must never run after its owner has been destroyed. To guarantee that, the listener mutex is held both while callbacks run and while the destructor unregisters. Holding it during the calls also means a callback that calls lock_vault would deadlock, so the header says callbacks must not do that. The class is non-copyable because the registry stores `this`. The vault bridge then needs its own generation counter, so an opening still running on the worker during a lock doesn't install a snapshot afterwards. A test should pin down that after lock_vault, every handle ever issued fails in every call, the files on disk are unchanged, and signing in again reopens them.